The tests that compare engine output against stored fixtures can pass even when the output contains NaN, because a NaN is silently ignored when the largest difference is worked out. A not-a-number result should always fail the tolerance check, so broken numerics cannot slip through.

Two tests, ShippedModelTest and LayerFixtureTest, each fold the largest difference with a hand-written std::max loop. One uses std::abs and the other std::fabs. When a difference is NaN, std::max(worst, NaN) keeps worst, because any comparison with NaN is false. So a result that is entirely NaN reports a worst difference of 0 and passes EXPECT_LE. I will put one comparison next to readFloatFile in the shared fixture header and have both tests call it. Fixing each loop separately would leave two copies to drift apart again.

The helper works in double and returns infinity as soon as a difference is NaN, so EXPECT_LE against any finite tolerance fails. Infinities are covered as well: inf minus inf is NaN, and inf against a finite value gives inf. The helper reads expected.size() values from result. Both callers already assert the element count first.